The product detail form has no dedicated owner for the rules that tie its weight, tare, yield, composition, addressing and tax fields to their checkboxes. These rules should live together, as the movement rules already do, so the form opens with those fields in a consistent state.

TF_ProdutosDetalhe already hands groups of behaviour to helper objects built from the form itself. CamposCodigo and RegrasMovimentacao are examples. RegrasMovimentacao is created at the end of the constructor, and FormShow calls into it, for instance controlaPedidoManual inside the livre branch. I follow that pattern rather than keep more handlers as form methods. The header forward-declares the new helper class and holds a RegrasCampos pointer with a comment naming its field groups. The source includes the new header and constructs the helper right after RegrasMovimentacao, so it exists before FormShow runs.

In FormShow I replay the click handlers so the initial enabled state matches the data. DBCheckBox4Click runs unconditionally. cbxPesoPadraoClick runs after the DBEdit2 permission block. chkEnderecarClick and chkValidarFaixaPesoClick run only when livre. I still need to check whether the destructor frees RegrasMovimentacao and treat the new pointer the same way. A test should open the form with each checkbox state, both livre and not, and check that the dependent controls are enabled or disabled accordingly.